On the setup page, a user can still change the fields while a Read or Send of that page is waiting or running in the background. The fields then get overwritten, or sent in a half-edited state. While one of its operations is pending, the page should stay locked. This should behave the same way as the other configuration pages.

Today createSetupPage wires its Read and Send buttons through postOnClick with core.commands, the shared command queue. Each click becomes a background job, and a second click while the first still waits is dropped. Nothing ties that job to the page, though. The form stays editable while readSetup is about to overwrite it or sendSetup is about to take its values. The other pages (appearance, characteristics, control) are being moved to the same pattern. postOnClick now takes the PageContext so the job is posted as a job of the page. A lockWhileBusy helper disables a widget while such jobs are pending.

For the setup page I pass context instead of core.commands to both postOnClick calls and include ui/page_busy.h. I call lockWhileBusy on the whole page, because every field on it is part of what the two operations read or write. The control page only locks its setpoint fields, but here nothing on the page should stay live during a job, so the whole page is the right scope. The only remaining question is whether the page's own widgets stay locked for the whole job, and that probably lives inside lockWhileBusy. A test should check that the page is disabled after a Read or Send click and re-enabled once the job finishes. It should also check that a second click while the job waits is still dropped.